Pieces drawn by rows, the kind that come one at a time rather than as a batch of kind 1 cells, always go through the full clipping and the general touched-area bookkeeping, even when they lie entirely inside both the source and destination clip rectangles. That is the usual case, and transitions built from many such pieces (rows of a circle, lines, bands) pay for it on every piece. Kind 1 cells already skip that work when they are fully inside. Single pieces should get the same treatment, with unchanged pixels and the same changed marking.

Today HoldCells walks kind 1's cells and, for each one wholly inside fromClip and toClip with positive width and height, calls IncludeCells, builds a ClippedPiece straight from the pixel pointers, holds it with HoldPieceRows and marks the frame changed. It skips ClipPiece entirely. Any other cell becomes a TransitionPiece and takes the general route. HoldRows, the entry point for a single piece, has no such shortcut. It always includes the intersected rectangle in f.touched and then runs ClipPiece, although most pieces need no clipping at all.

I could copy the inline test from HoldCells into HoldRows, but then there would be two copies of a bounds check that has to be exactly right. Instead I am moving it into one helper. It takes the source left and top, a width and height, and the destination x and y. It holds the piece and returns true when the piece lies wholly inside both rectangles, and returns false otherwise so the caller falls back. HoldCells shrinks to a single call followed by its existing fallback. HoldRows calls the helper first and only continues to the general path when it answers false. The pixel pointers are now formed from the byte pitch and then cast, rather than from the pitch shifted by two on uint32_t pointers. That is equivalent as long as pitches are whole pixels, which I believe holds but still want to confirm.

Width and height travel as int64_t. HoldRows computes them as int64_t{r.right} - r.left so an extreme Rect cannot overflow, and every right and bottom comparison is done in 64 bits. A zero or negative width or height returns false, so empty or inverted sources still reach ClipPiece and behave as they do now. The narrowing to int32_t happens only after the checks pass, when both extents are known to fit inside the clip rectangles. One thing needs a look. The fast path records its area through IncludeCells, while HoldRows' general path records it through Include(f.touched, Intersect(...)). For a piece fully inside toClip the intersection is the piece itself, so I expect the two to agree, but I should check IncludeCells to make sure it covers f.touched the same way.

This pairs well with HoldPieceRows now merging a held piece into the previous one when it continues it below or beside it. Stacked single pieces reaching the held list through the fast path can then merge and be drawn as whole bands.

A test should draw pieces through HoldRows, some fully inside both clips, some crossing an edge by one pixel, some empty or inverted, and some with coordinates near the int32 limits. It should compare the resulting pixels, the touched area and the changed marking against what the general path produces, and do the same for kind 1 cells so that HoldCells is shown to be unchanged.